The benchmark file has two Qt baseline benchmarks, BM_QThreadPoolWithInvokeMethod and BM_QThreadPoolWithBlockingInvoke. Their bodies are copied almost line for line and differ only in the connection type passed to QMetaObject::invokeMethod. This duplication makes it easy for the two baselines to drift apart by accident, which would spoil the like-for-like comparison with action completions that they exist for. I want one shared body that both benchmarks use, so the only difference between them is the connection type. Benchmark names, reported results and measured behaviour should stay exactly as they are.

Right now each Qt benchmark builds its own QThreadPool capped at 12 threads and keeps a QObject receiver on the window thread. On each iteration it starts kBatch tasks, and each task posts a lambda back to the receiver that adds its result to done. The benchmark then calls PumpUntil(done, kBatch), waits for the pool after the loop, and reports items processed. The blocking variant has an explanatory comment about matching how action completions wait. The queued variant has no comment at all, so a reader cannot see why the two exist side by side.

The cleanest fix is a plain helper that takes the benchmark::State and a Qt::ConnectionType and contains the shared body once. Both registered benchmarks then become one-line wrappers. I could use BENCHMARK_CAPTURE instead, but that changes the benchmark names, and keeping the names stable keeps earlier results comparable. An integer Arg selecting the mode would make the reports harder to read. The lambda has to capture the connection by value. It runs on a pool thread, and capturing by value avoids reaching back into the helper's frame. The same does not hold for receiver and done, which are captured by reference, as before. Passing the captured connection into invokeMethod gives behaviour identical to the hard-coded versions.

One edge case matters for the blocking mode. BlockingQueuedConnection makes each worker wait for the window thread to run its lambda. That only works because PumpUntil runs on the thread that owns receiver and keeps processing events, and I am not changing that. I will move the explanation into a single comment above the helper that covers both modes.

Nothing else should need changing. Checking this means confirming that both benchmarks still register under their old names and still report kBatch items per iteration.